The panel's search window (搜索) belongs to the panel. Today it behaves like any other tool window, so it can be started alone with `--tool 搜索` and opened without its owner. It should only ever appear together with the panel. Asking for it on the command line should start the panel instead, not a stray or half-working window.

Right now main binds request to commandLine.request as a const reference. Any --tool value is only checked against WindowRegistry, and every form in windowForms() is registered as a generic ToolWindow. I am adding an ownedWindow flag to WindowDecl. registerWindows will skip forms that have it, so the registry no longer knows the search window. Because of that, main would refuse `--tool 搜索` as "还没有做好". Before that check, I look up the tool's model with openWindowModel. If it is owned, I clear request.tool and set request.panel, so the panel comes up and brings its search window. For this, request becomes a mutable copy. I only call openWindowModel when tool is non-empty, and I check the pointer before reading decl().

Tests need adjusting. The table-controls test should build owned windows directly as ToolWindow and assert that the registry does not have them. The panel and catalogue tests should exempt HelpSearch from the "enabled iff registered" and "missing tool" checks. A start-request row should pin that `--tool 搜索` resolves to Form2.